During an upload from the gauge, a repeated request from the tick timer can make the gauge send the same block of records again. The acquisition code then handles that duplicate as a new block, so the same records get listed twice. Duplicate record frames that answer a repeated request should be recognised and left out, so each block appears once.

Right now, when a valid frame arrives, HandleFrameByte passes every GAUGE_FRAME_RECORDS frame to HandleRecordFrame, which lists it and then asks for the next block. The tick timer writes GAUGE_CMD_NEXT again after a silence, and the gauge can take that as a lost acknowledgement and resend the block it just sent. Nothing spots this, so the records are added again. I plan to keep the record frame handled last, along with a count of repeats written before our latest request. A record frame that matches it, arriving after a repeat was written, counts as the gauge sending it again, and I drop it. Comparing the bytes alone would not do, because two genuine blocks could in principle be identical. Tying it to a repeat that was actually written keeps this narrow.

Any other frame, an end frame, or a bad CRC must clear the remembered frame, so only a resend that comes straight after the same block is matched. The remembered state also needs resetting in StartUpload. The tick timer should send its repeats through one helper that counts before and after each write, and HandleRecordFrame should acknowledge through a helper that records the frame. The thread cannot go through SendGaugeRequest directly any more. A test should cover these cases: a resent block after a repeat is dropped, the same bytes with no repeat in between are kept, and a resend after a bad CRC or another frame is handled normally.